The least-squares fit of the level and height of y on (1, F) is written out twice, once in ef_scoreF6p and once in mf_sse3. The two copies have to be kept identical by hand, so a fix or tolerance tweak in one could silently miss the other. I want a single shared implementation so both fits stay the same.

Right now ef_scoreF6p and mf_sse3 each compute the sums sF, sFF, sy and sFy over the n points. Each forms det = sFF*n − sF², rejects the fit when |det| is not above (sFF*n + 1)*1e-12, and then solves for g1 and g0. The only difference is how they report failure: the scorer returns nan_marker() and the objective returns 1e30.

I'll lift the arithmetic into a noexcept helper next to ef_interp. It returns a bool and writes g0 and g1 through pointers, so each caller keeps its own failure value. Returning a pair or using NaN as a sentinel would make the callers re-check the result anyway. I'll copy the summation order, the determinant test and the !( > ) form exactly, so that a NaN determinant still fails and results stay bit-identical. The helper clamps a negative n to zero iterations. It also needs a declaration with a comment in the header. A test should check that a known linear y gives back the right g0 and g1, that a constant F returns false, and that both callers' outputs are unchanged.